Standard toolkit icons, the ones Qt's style supplies for dialogs, message boxes and toolbars, are slow to produce at start-up. Each request searches the desktop icon theme and decodes every size at once. Only the main palette's small toolbars avoid this cost today. The whole application should get these pictures cheaply and decode each one only when it is first drawn, so start-up stays fast in every window.

Today the main form keeps its own helper, toolkitPicture. It builds an icon from the common style's bundled PNGs through catalogue::pictureIcon, and each size is decoded lazily. That speeds up only the palette's toolbars. Every other place that asks the style for a standard icon, such as the tag dialog or message boxes, still goes through the theme lookup and eager decoding. I want one shared home for the lazy pictures, with the style itself handing them out. So I am moving the helper out of the main form into a shared header and installing a style built on it. That style is ToolkitPictureStyle. I install it with QApplication::setStyle right after the application object exists and before any window is built, so every later standardIcon request sees it.

While I am here, the picture engine reads files with QImage(path, "PNG"). I am switching it to a QImageReader with automatic format detection turned off. Otherwise the reader loads every image plugin to ask it first.

Whatever override the style provides still needs a look at its edge cases. A standard pixmap with no bundled file should probably fall back to the base style and not return an empty icon. A test should pin down that these icons are non-null at the sizes the toolbars request. It should also check that a picture larger than the requested size is scaled down within the requested bounds.